Each user's mail server can only be checked over plain POP3 today. A server that wants TLS from the first byte (usually port 995), or one that expects STLS after the greeting, cannot be used at all. Users should be able to say so in the mail-server text itself, with `pop3s://host[:port]` or `pop3+starttls://host[:port]`, while a bare `host` or `host:port` keeps meaning what it always did. A text that cannot be read, such as an unknown scheme, a stray path or a bad port, should fail that user's check with a clear message before anything connects, and should not hold up the other users.

The check session takes the user's mail-server text and hands it to the transport, and in the session tests the fake transport logs that as "connect host:port", with 110 as the plain port. Nothing in the text can ask for anything other than clear POP3, so the request comes down to two things. The text needs a defined grammar, and the session has to act on it: connect with TLS, or send STLS first and wait for the handshake.

I want the text to stay the single source of truth rather than adding a separate security setting per user. Old settings files then read unchanged, and a plain `host` keeps its meaning. The reading becomes one small pure function, ParseServerAddress, returning a ServerAddress of security, host and port, or a one-sentence error. The session, the user editor's validation and the tests all share it. The editor gets a security combo, but that is only a view onto the text. ServerText writes a security back onto a host-and-port without a scheme for plain POP3, so a plain text comes back exactly as the user typed it.

The grammar has corners I want settled in one place. Schemes match in any letter case. IPv6 needs brackets, so a bare `::1` is refused with a hint, and the host keeps its address without the brackets. A bracketed name or an IPv4 address in brackets is refused. An empty host is refused in every disguise: an empty text, `pop3s://`, `:110`, `[]:110`. Ports must fall from 1 to 65535, and a sign, an empty port or a long zero-padded form is refused rather than quietly read. A path, a user name, or a blank or control character in the host each get their own message. Every error reads "Mail server "<text>" is not valid: …!", so the editor and the session show the same sentence.

In the session, an unreadable text must fail at stage 0 without touching the transport. The sink gets "Error with Home : \r\n" followed by the message, the error log gets a stage-0 line, and the next due user is checked on the tick after the pause, as after any other failure. For STLS, STLS is the only command sent in clear. Once the server gives the go-ahead, the session starts the handshake and takes no reply until the transport reports the connection encrypted; otherwise stray clear text could be taken as the answer and move USER ahead. If a session that asked for TLS finds the connection still in clear after the greeting, it closes and reports "TLS is not established; USER was not sent." The fake transport needs a security-aware connect line, a "starttls" entry and a way to finish the handshake. That support code, and the real socket transport with a CA file beside the settings, still need a look.

The tests should pin down the parse table, including the default ports (110 plain, 995 for pop3s). They should also check that every accepted text survives a round trip through ServerText, and that refused texts name their problem. In the session, each scheme should produce the right connect line, and an unknown scheme should produce no connection, the error text and log line, and the hand-over to the next user. A full STLS exchange should count the mails, and a pop3s session left in clear should be closed. The new test class also needs adding to RunTests in main.